When a module's source file cannot be found, its debug records attach to the previous module. If both modules define a structure with the same tag name, the reader currently treats them as one type. The second module's members are merged into the first module's entry, so variables of either type show a wrong or mixed member list. Two modules' structures that share a name should stay two separate types, even when their records end up in one module's table. A structure that is used before its definition must still resolve to the entry its definition fills.

The module record handler resets `structs_`, the name-to-index map of the structures being read, only after the module's source has been found. When `lineCount` yields nothing, the handler keeps the lines aside and returns early, so the clear is never reached. The records that follow still write into `lastModule()`, which is the previous module, and `structs_` still holds that module's names. A structure record or a type reference naming a tag the previous module already used therefore finds the old index. Its members are then added to the other module's structure, and its size is taken from that one too.

The fix is to clear `structs_` as soon as a module record is processed, before the branch on a missing source. The map's scope is then the module record itself, not the module entry that happens to receive the records. In the missing-source case, the previous module's `Structures` vector can end up with two entries carrying the same `TagName`. That is what I want: they are two types, and each variable or member refers to its own index. Lookups that go through `structs_` only ever see the names of the current module record.

While touching this, I notice that `structure()` and the type-parsing path both contain the same find-or-append logic on `structs_`. I'll fold it into one helper, `namedStructure`, which does a `try_emplace` with the next index and appends a fresh entry with the tag name only when the name is new. This keeps the ordering rule in one place. Whichever comes first, the definition or a reference from a member or variable type, creates the entry, and the other reuses it, so a self-referencing member still points at its own structure.

I'll also switch `structs_` to the project's `NameMap`. I should check that it supports `try_emplace` returning an iterator/bool pair as `std::map` does; I expect it does, but it needs a look. After the change, the `index < Structures.size()` guard in the type path is always true, but it is harmless, so I'll leave it. `structure()` still returns early without a module, which matters because `namedStructure` calls `lastModule()`. The type path has no such guard of its own, so whether every caller of that path runs only with a module needs a look.

A test should feed two module records whose structure records share a tag name but differ in members, with the second module's source absent. It should check that the first module's `Structures` holds two entries with that name, each with its own members and size, and that variables resolve to the right one. A second case should reference a structure in a type before its definition record and check that there is a single entry, filled with the definition's members.